The score, lives and health actions are six near-identical builtins, each written out by hand. The set actions for lives and health repeat the same "fall from above zero to zero or less, then fire the other event in every instance" logic. The if actions repeat the same read-value, read-code, compare sequence. Because of this, any fix to how these counters behave has to be made three times, and the copies can drift apart. I want the three counters to share one definition of setting and one of comparing. Observable behaviour must stay exactly as it is today.

Today F_ActionSetScore assigns Score = Rel(ArgInt32(...), Score) and does nothing else. F_ActionSetLife and F_ActionSetHealth first record the old value, then apply Rel, and raise Perform_Event_All(EVENT_OTHER, ...) with kEventNoMoreLives or kEventNoMoreHealth when the value goes from above zero to zero or below. The health version compares against 0.0 and works on doubles. The lives version works on ints. The three if builtins are all the same: read argument 0 as a real, then call Compare with the current value and ArgInt32 of argument 1. The only real differences among the three counters are the type of the field and which event fires, if any.

My plan is a small function template over the field type. It records the old value, applies Rel and fires an event on the downward crossing. It is instantiated for int and for double, so both Lives and Health keep their own arithmetic. Score uses the same path, with a sentinel event value that suppresses the firing. For the sentinel I choose -1, because it cannot clash with a real other-event number such as 6 or 9. A shared comparison helper takes the current value as a double plus argc and args, and returns the Compare result. Each builtin then fits on one line and calls SetTruth itself. I considered passing the event only to the lives and health calls and keeping score separate. A single entry point with a no-event marker is simpler, and it keeps the "score never fires an event" rule written next to the other two.

One thing needs care. The template deduces T from both the field and the value. ArgInt32 has to yield int to match Score and Lives, and ArgReal has to yield double to match Health, otherwise deduction fails at compile time. I still need to confirm that Score and Lives really are int and that Rel returns the same type. Comparing against zero with the literal 0 works for both types, and for doubles it means the same as 0.0. The event check only runs when event is not the sentinel. For lives and health this keeps the old condition exactly: before > 0 and the new value <= 0, so the event fires once on the crossing and not again while the value stays at or below zero.

No callers change, because the builtin names and their arguments stay the same. Only the helper functions and the kNoEvent constant are new and internal to the file. The comment describing the no-more-lives behaviour moves onto the shared helper, where it now covers health too.

Tests should cover four things. Setting lives from 1 to 0 fires the event once, and a second set to -1 does not fire it again. Relative health changes from 0.5 by -0.5 fire the health event. Setting score to a negative value never fires any event. The three if actions give the same truth values as before for each comparison code, including fractional arguments compared against the integer lives.